When the installation is write-protected, lists and sound files live in a writable overlay folder. A file dialog shows the real folders, so a file the user picks there comes back under the writable folder's path, not the installation's name the rest of the program expects. Such picks should map back to the installation name, and other paths should stay as they are.

The overlay keeps a table of layers, each pairing an installation folder (lower) with a writable folder (upper). writablePath and upperOf translate an installation name into the upper side, but nothing goes the other way. A path returned by a file dialog inside the writable folder therefore carries the upper prefix, and code that compares or stores names in installation terms will probably not recognise it. I want the inverse: walk table(), and if the path starts with a layer's upper, replace that prefix with lower and keep the rest. Otherwise return the path unchanged. That is simpler than teaching each caller about the upper folder.

A plain prefix match assumes upper ends in a separator. Otherwise a sibling folder whose name merely begins with upper's name would match; that needs a look. In the write-protected DataDirectory test I check that data + "Listen/Merk/Eigene.txt" maps to listen + "Merk/Eigene.txt" and that "/elsewhere/x.txt" passes through untouched. Dialog callers still need updating to use this.